When no serial port can be opened at startup, the "no free port" dialog gives no reason at all. It does not say which COM ports were tried or why each one failed. When a chosen port fails to open, the dialog shows only a raw system string. Users need to see each port, the device behind it, what went wrong, and what to do about it. That advice might be to close the program holding the port, check the cable, or get dialout permission.

Today scanPorts tries COM8 down to COM1 and stops at the first one that opens. It discards every failure along the way, so the critical "当前没有空闲端口或端口被占用" box has no detail text. choosePort passes port.lastError().detail straight through, which is just the system message. The failure reasons already exist on PortError, as a kind, device, reason and possibly a holder pid and name. What is missing is the step that turns them into something a user can act on. My plan is to record each refused attempt as a port number paired with its error while scanning. I then hand that list to a shared formatter in link/PortErrorDetails.h. choosePort calls a single-error overload of the same formatter with port.portNumber(). The engine's lineLost dialog uses it too, so all three dialogs word faults the same way.

The formatter has to print one line per port, in the order the ports were tried, so COM8 comes first. After those lines it gives advice, and each piece of advice appears once even if several ports share a fault. Tests should check the exact multi-line text for a mixed scan. They should also cover the single-port permission case and the edge cases the scripted port can't produce. Those are a COM number with no device, a named holder process, a failure with no system text to quote, a port opened by its path, and a device named as its number.